When a file without an extension is written, cleaning up leftover new files from killed writers also removes stale new files belonging to other extensionless files in the same folder, for example saving "notes" deletes the leftover for "todo". Only the written file's own leftovers should go.

`removeStaleTemporaries` sets `kind` to `extensionOf (targetName)`. It then skips any temporary whose `writtenFor` name has a different extension. When the target has no extension, `kind` is empty. Every temporary written for any extensionless name then counts as the same kind and is removed once it is old enough. So saving "notes" also throws away the leftover `.todo.…tmp`, which is a different file's data.

I'll move the comparison into a small `sameKind` helper. If the target has an extension, it keeps the current rule: same extension. If the target has none, it requires the exact same name. I'm not switching to name equality for every case, because extensions mark a real kind here. Cleaning up all stale `.vamor` temporaries when any preset is saved is the intended sweep.

The test should leave two stale extensionless temporaries, write "notes", and check that only the temporary for "notes" is gone.